A script that replays a demo with `--play` cannot tell whether the replay matched the recording. The game exits with its normal code either way, and a mismatch only shows up as a line on stderr. When the replay drifts from the recording, or the game ends before the demo does, the exit code should be 1. Stopping a replay with ESC should still count as fine. The help text should say this.

There is also no way to ask the binary for its version. `pelloid --version` should print the game's name and version, the same version the menu shows, and exit.

Right now `main` returns whatever `WinMain` gives back, and `reportDemo` only prints. Recorded, Matched and Stopped outcomes go to stdout. Differs and Unfinished go to stderr. Recording, meaning the window never closed and the demo stays as a .part file, gets its own stderr note. Every other outcome, `DemoOutcome::Playing` included, falls into the default case and prints nothing. A replay that ends early therefore looks exactly like a clean run to a script, and prints nothing for a person reading the output. Nothing in the exit status tells a script how the demo went, which is why callers can't rely on it.

I'll change `reportDemo` to take the game's code and return the final one, and have `main` return its result. Recorded, Matched and Stopped pass the code through. ESC is a deliberate stop, not a failure. Differs and Unfinished return 1. Their stderr line gets the prefix "the demo did not play as it was recorded:" so the reason reads plainly. Playing gets its own case with "the game ended before the demo did" and also returns 1, since that is a replay that never reached its end. Recording keeps the game's code, because an unfinished recording is not a replay that left its script. The usage text for `--play` gains a line saying it ends with 1 when the replay leaves the recording.

For `--version`, the version string should come from one shared header that the menu also reads. Otherwise the command line and the "V …" text drawn on the menu could drift apart; the menu code probably needs to stop hardcoding its version at the same time. The option sits next to `--help` in `parseOptions`: it prints "Pelloid " plus the version and exits 0 before any demo option is looked at. It also gets a line in the usage text.

Tests should cover the exit codes:
- a matching replay keeps the game's code;
- a differing or unfinished one gives 1;
- a replay cut short while still Playing gives 1;
- an ESC stop does not change the code.

A further test should check that `--version` prints a line starting "Pelloid " with the same version the menu draws, and exits 0.